Every place in this file that catches a platform failure (printer output, reading the viewed file, deleting a file) repeats the same steps: find the failure's place, run the error rules, then go on elsewhere unless the continuation is one the site handles itself. That copy is easy to get subtly wrong. These sites should use the same single shared handling as the rest of the program, with unchanged behaviour.

Right now `printLine`, `showPage` and `deleteFile` each call `errors::takeFailurePlace` with their own fallback place and pass the result to `core::handleError`. They then compare the continuation by hand and call `core::goOn` for anything they don't handle. `printLine` accepts only `returnToCaller`, `deleteFile` only `deleteEnding`, and `showPage` returns on `viewEndOfFile`. The other catch sites in the project follow the same pattern, and the new `core::handleCaught` in the error handler combines those steps. It takes the fallback place and the list of continuations the site handles itself, and calls `goOn` for anything else. I'll switch this file over so every site reads the same way. Leaving a hand-written copy here would only invite a wrong comparison later.

The conversion should keep behaviour the same. Because `goOn` is `[[noreturn]]`, `handleCaught` only returns with one of the listed continuations. In `showPage` the only one listed is `viewEndOfFile`, so an unconditional `return` after the call matches the old early return. `printLine` can simply fall through, as it did before. `deleteFile` still has to set `deleted = false` after the call, so the common ending runs as before. These sites pass no extra details, so the default is fine. The new handler tests already cover the helper: the guard's place wins over the fallback, listed continuations come back, and others throw. Tests for this file should still pass unchanged. It is probably worth checking that a printer failure and a view end-of-file still behave as they did.